The queue's counts lump two different kinds of failed item together. An item that failed and will be sent for again once its retry delay runs out is counted as "Failed", exactly like one that failed for good, such as after a wrong answer or after using up its allowed errors. A user reading the counts cannot tell whether anything still needs their attention. Items waiting to retry should get a count of their own, shown beside the others. "Failed" should keep only the items that will not be retried without the user.

Today QueueItem::phase() maps any item whose status is Status::Failed to Phase::Failed. The engine's per-phase counts therefore cannot separate an item that is only pausing from one that is finished. The Phase enum has five values: Waiting, Downloading, Completed, Failed and Stopped, with phaseCount set to 5. The existing retryGoesOnWhereItFailed test builds its expectations on that, reading countIn for each phase index into a five-element list.

The item already carries what separates the two cases: retryDelay. When it is above zero, the item is failed but scheduled to be sent again. So I add a sixth phase, Retrying, at the end of the enum and return it from phase() when retryDelay > 0. Appending it keeps the existing indices stable, so any code that walks phases by number or stores `counted` as an int keeps working. The alternative would be to keep the counts as they are and have the window ask each item whether it will retry when it builds the summary. That would split the bookkeeping between the engine and the GUI, and the "counted" cache on the item would no longer match what is displayed. Routing the distinction through phase() keeps the counts in one place.

Other places have to follow. Every count list in retryGoesOnWhereItFailed grows a trailing zero. The queue window's counts label gains a "Retrying" entry. Judging by the GUI test, it goes between Completed and Failed, so the label order need not match the enum order, and that test's expected text needs updating too. The engine probably recounts an item whenever its phase changes, but I should check that the engine recounts when retryDelay changes on its own. That matters at the moment the item is sent again, and when the delay is cleared because its error limit is reached.

The new test, retryingCountedApart, uses three simulated lights. Busy fails with a message, broken gets a wrong answer and so fails for good, and limited has maxErrors set to 2. After the first failures the counts should read one Failed and two Retrying. The first tick leaves them in place. The second tick sends both again, which puts them in Downloading. Then limited fails its last allowed time and moves to Failed, while busy fails again and goes back to Retrying.

Two edge cases need pinning down. A disconnected light must not count as Retrying: once busy's link drops it should show as Waiting, since its retry now waits on the connection rather than a delay. Stopping it must move it from Waiting to Stopped. Each step checks all six counts, so a count lost or counted twice during a transition shows up at once.